People who keep an archive want to ask it simple questions with their own SQL: which meters exist and what each last read, how much a meter used per day, and which meters have gone quiet. Today that is awkward. Record rows hold only numbers, there is no plain reading value or unit on a reading, and nothing says which station took it. The queries in the README should work as written on both SQLite and PostgreSQL. They should also work on archives made under the first schema and then upgraded, and they should stay that way.

The test file today builds one fixed telegram, a water meter reading 12.345 m3. `readingFromTelegrams` gets a bare route string. The shared helper only counts readings through a separate connection. None of that can check what a user would see from the new views, `latest_readings` and `reading_values`, so the tests have to grow with the schema.

I want the test to run the README's queries literally, not copies of them. If someone edits the README and breaks a query, the test should fail. So I read README.md from the source directory. I take each indented line that starts with "    SELECT " and names one of the two views. I insist there are exactly three such lines, so a query that is dropped or added is noticed. The count helper becomes `queryRows`, which returns every row as text and warns with the error when a statement fails. `storedReadings` stays on top of it so the existing tests keep working.

The data needs distinct volumes, so `telegram` takes the BCD volume as a second argument. Its default is the old value, which leaves the other tests unchanged. Meter 12345678 gets 10.000 and 10.500 m3 ten hours apart on one day and 10.750 m3 the next day. A second meter, 88776655, is read at the current time. From that I expect the following. The latest query shows 10.75 and 12.345 m3. The per-day query gives 0.5 for 2026-11-02 and 0 for 2026-11-03, because the day with one reading shows no use within it. The stale-meter query returns only 12345678, because the other meter was just read.

The upgrade path matters as much as a fresh archive. To get a schema-1 archive I start from a current one and strip it back. I drop both views and the `media` table, remove the station, link, main_value and main_unit columns, and set the version in `schema_info` to 1. On PostgreSQL `read_at` also goes back to ISO text, since it is now TIMESTAMPTZ. SQLite keeps text anyway, so its extra statement is just a no-op `SELECT 1`. Reopening through `ReadingArchive` must then migrate the archive to a writable version 2. I check the version before running the README's queries.

The station column is the awkward edge. Readings stored with an empty station are expected to show the machine's host name, so the store probably fills it in when none is given. That needs a look. Upgraded rows get the column's default of an empty string, so the expected station depends on `fromSchema1`. Null QStrings would bind as NULL against NOT NULL columns, so the store converts them to empty text. Reading `read_at` back must accept a QDateTime from PostgreSQL as well as text from SQLite.

The test is data-driven over engine and origin, giving four rows. The PostgreSQL rows skip when no server can be started, as the existing `postgresql` test does. I also adjust the `reading` helper and `keepsWholeReadings` to the new three-part source argument, passing an empty one where a reading is expected to fail.